When a typed value cannot be stored because its type doesn't match, the app currently shows the raw engine text "Tipos incompatíveis: 13" or a misleading "record locked" message. Users should instead see a plain message saying the value was not accepted, naming the field where one is known. The document-save tests need to expect that message.

In this document-save test file, NotANumber is a hard-coded string with the engine's type-mismatch text and number 13. Elsewhere the same failure was reported as the generic "record locked, try again" message, which is wrong for a value the field just refuses. The write-failure reporting now sorts type-mismatch errors apart. It names the field where it can, as the producer tests' notAccepted helper and the usage-log "VALOR NÃO ACEITO PELO CAMPO CLIENTE: 13" show. For the document save the expected text is the field-less variant. So NotANumber should be built from msg::ValueNotAcceptedNoField plus ": " and err::TypeMismatch through msg::withNumber, which needs the common/MessageTexts.h include.

I build the string from the shared constants and don't re-type the Portuguese literal. That keeps the test tied to the single source of the wording, and the number stays appended the same way as other failures. Locked and Refused keep their literal engine texts, since those errors are unchanged. The tests that use NotANumber should pin down that a non-numeric entry shows exactly this message.